The name and number boxes in the food registration grid only set their Japanese-or-digits input mode when the window's own focus helper moves focus. A box reached another way keeps whatever mode was last set. Each box should carry its input mode from creation, like the other windows' input boxes.

Right now frmRegist100::focusCell toggles Qt::WA_InputMethodEnabled on the box it is about to focus: on for cell 0, the name, and off for the number cells. Focus can also arrive by mouse click or by some path that skips focusCell. Before focusCell has touched a box, it probably just has Qt's default. The mode should depend on the box, not on the route focus takes. So I will set it once in the constructor loop that creates txtGrd, and drop the toggle from focusCell. Cell 0 gets platform::MarkTextBox and every other cell gets MarkNumberBox. I will use these helpers from platform/InputModes.h rather than the raw attribute so the registration grid behaves the same as frmDetroit, frmRecipe, frmWakeup and frmFoodWiz, which move to the same helpers.

The comment about Japanese names and plain digits moves with the code. focusCell keeps its bounds check, setFocus and selectAll. The input-mode test should build frmRegist100 on a real food from the shipped catalogue. It should check that txtGrd_0 is marked as text and every txtGrd_ with a number from 1 upward is marked as a number box, without focusing any cell first.